CountFirstRowChanges and IsBlankBesideFinder each carry their own copy of the same setup: preparing the region scan state and running the first-row transition scan beside the finder. Because the two copies are kept in sync by hand, one can drift from the other over time. I want that first-row step to live in a single place, so both functions are guaranteed to scan identically. Their results and failure returns must not change.

Today both public functions build a RegionScanState, call PrepareRegionScan, and on failure bail out: CountFirstRowChanges returns -1 and IsBlankBesideFinder returns false. Otherwise each sets up maxima as {0,0} and minima as {kNoMinimum, kNoMinimum} and calls ScanTransitions with kFirstScanOffset, state.offsetLimit and a trailing true. One function then returns first.transitionCount, and the other passes state and first on to IsBlankFirstRow. The minima and maxima pairs are only scratch for this scan, because neither caller reads them afterwards. So I can move preparation plus scan into a helper in the anonymous namespace that reports failure as a bool and fills the caller's state and first.

I want the helper to take state and first by reference rather than return a struct. IsBlankBesideFinder needs both afterwards, and the callers already declare them, so this keeps the change small. Each caller keeps its own failure mapping. CountFirstRowChanges turns false into -1. IsBlankBesideFinder uses a short-circuit &&, so IsBlankFirstRow only runs after a successful scan, exactly as before. The helper has to be defined after PrepareRegionScan and before the namespace closes. Other callers of ScanTransitions with the same setup probably exist and might share it later, but that still needs a look. A test should check that both functions give the same results as before: -1 or false when the legs give no region, the same transition count, and the same blank verdict on sample images.